On a machine with many accounts, the scripted network machine answers each per-account call, such as NetUserGetInfo or NetUserGetLocalGroups, by walking every account and every local group's member list. With many accounts asked in turn, this makes tests slow. Answers should stay the same but cost little per account.

Today NetUserGetInfo and NetUserGetGroups look up the account with FindEntry over m.users. NetUserGetLocalGroups does the same and then walks every local group and every member in its "members" list, comparing with SameName. A fill that asks every account of a large machine then costs accounts times groups times members. I'll give Machine two maps built once after ReadNetwork has read the script. The first maps the folded name to the first account's index, which emplace gives because it keeps the first entry. The second maps the folded member name to the indices of the groups that list it. FindUser and LocalGroupsOf answer from these maps.

The folding has to match SameName, so it upper-cases with towupper. It also has to cope with a null name. The indices stay valid only if users and localGroups don't change after IndexAccounts, so I need to check nothing edits them later. Tests should pin down case-insensitive lookup, that the first of two same-named accounts wins, that group order is kept, and that a group listing an account twice is reported twice.